HTML report pages don't say which node they describe. When several nodes' pages sit side by side, the title and heading read the same for each, so they're hard to tell apart. The configured node name should lead the page's title and heading, and pages should read as before when no name is set.

Today WriteHtmlPageStart takes only the period text, plus the compared window and note in its comparing form. PageHead builds the heading from kPeriodTitle followed by the trimmed period, so nothing on the page names the node. The node name is already known from configuration as Node.Name (CP866). I'll carry it in ReportInput as a node_name string_view that defaults to empty, so existing callers and aggregate initialisations keep compiling. Both overloads then take it explicitly and pass it down to PageHead.

In PageHead I trim the name. If anything is left, I put it before the title followed by " - ". An empty or all-space name leaves the heading exactly as it is now. Both overloads change, and WritePage passes input.node_name in both branches. Other callers of WriteHtmlPageStart still need a look. Tests should pin three cases: a set name comes first in the title and heading, a blank or whitespace-only name adds no stray separator, and the comparing page still shows its compared window and note after the heading.